When a program reads GeliX data before it has registered the GeliX block classes, the reader cannot obtain its block register, so lookups fail. The reader should get a working register no matter whether, or in what order, the program registered those classes.

TGeliXReader::GetRegister returns the cached register_ if it has one. Otherwise it asks GetRegisterRoot()->GetBlock for the normalized BlockName with the class name "TGelixBlockRegister", and keeps the result only if it really is a TGelixBlockRegister. The block is created by class name, so if no factory for that name is registered yet, GetBlock probably returns null or a block of the wrong type. register_ then ends up as nullptr. A caller that has not done the class registration itself gets no register at all.

I want the reader to take care of this itself, so each entry point doesn't have to remember. Before the GetBlock call, on the uncached path, I'll call the GeliX class registration, which means including gisblock/gelix_classes.h. That call has to be idempotent, because the reader may run many times and the program may already have registered. I still need to check whether it already is. A test should build a reader in a fresh program that has done no registration and assert that GetRegister returns a non-null TGelixBlockRegister. It should also call the registration first and then use the reader, to check that doing it twice causes no harm.